Today there is no way to ask the host what a node type is made of. I can't see its attributes, their types, enum fields, defaults, flags, compound parents, or which ones are computed outputs and which are inputs. A plug-in command also can't be asked for its own description or which plug-in registered it. Users want an `attributes` command and type and command help that answer these questions without creating a node or running the command.

Right now the Host header only exposes attributeNames for an existing node, which is a flat list of long names in creation order. Nothing describes a type, and nothing asks a plug-in command for its helpText. So the language layer can't build help for a node type or a command. I'll add two queries to the Host interface. The first returns a per-type record: name, owning plug-in (empty for the host's own types), a kind string, and one AttributeInfo per attribute in creation order. The second returns the owning plug-in and help text for a named command.

The type query reads the type's definitions, not a live node, because help for a type shouldn't depend on having an instance. Each attribute's "output" role is derived. An attribute counts as output when another attribute affects it or when it isn't writable, and a compound child inherits this from its parent. That is a heuristic, so the header comment has to say so. Compounds and meshes get no default value (kNone). An unknown type name fails and lists the known types.

For command help, I make a fresh instance through the creator and call helpText without running anything. Both creator and helpText go inside guardBoundary so a throwing plug-in becomes a failure. A null creator result is its own error. Tests should cover: an unknown type, and an unknown command. A child of an affected compound reported as output. A read-only attribute marked output. Enum fields listed with their values. A command with no helpText giving empty text.